The Windows local time zone keeps the dynamic time zone information the system reports in a separately heap-allocated, reference-counted object behind an opaque forward-declared struct. That costs an allocation and an indirection for a small fixed-size record, and the ownership is harder to follow than it needs to be. The zone should simply hold that record by value, or hold nothing when the system reports none. Behaviour must stay the same.

Right now the `WindowsLocalZone` constructor allocates a `Dynamic` through `std::make_shared` and fills its `DYNAMIC_TIME_ZONE_INFORMATION` by calling `GetDynamicTimeZoneInformation`. It keeps the pointer in `dynamic_` only when the result is not `TIME_ZONE_ID_INVALID`, so a null pointer means "no information". `rules_for_year` then reads `dynamic_->info`. The indirection exists only to keep `<windows.h>` out of `local_zone_win.h`. But that header is Windows-only anyway, so I'd rather include `<windows.h>` there and store a `std::optional<DYNAMIC_TIME_ZONE_INFORMATION>`. The struct is plain data, so copying it into the optional is cheap, and "absent" keeps the same meaning as the null pointer had. I'm not moving to a `unique_ptr`, because that would keep the allocation.

In the source file the constructor fills a local struct and assigns it only on success. `rules_for_year` dereferences the optional. The early-out guard before the cache lookup probably tests `dynamic_` in a boolean context, which works the same for an optional; I'll check it. The header drops `<memory>` and gains `<optional>`. Includers now pull in `<windows.h>`, so I should look for min/max macro clashes there. A test should check that a zone built with valid system data gives the same yearly rules as before. It should also check that when no data is present, `rules_for_year` still returns no rules.